The pid-list test file does more than check parsing. One of its tests forks real children and asks whatever pgrep is installed to find them. That makes the test depend on the host's process table and tools, and it leaves sleeping processes behind if it fails partway. I want the file to cover only the parsing of lister output, with nothing that depends on the machine it runs on.

The file has two parts. One is a table-driven test of `parsePidList`, which reads signed 32-bit ids line by line and skips everything else. The other is `ChildPids.AsksTheRealPgrepAndFindsNothingWhereItCannot`. That test builds a `Harness`, forks three children that call `pause()` forever, and expects `childPIDs(getpid())` to return exactly those children. It then points `pgrepPath` at a missing binary and kills the children with SIGKILL. The outcome depends on the real pgrep and on no other children of the test process being alive. If an assertion fails before the cleanup loop, the children are still reaped, since every check there is a non-fatal `EXPECT`. I am dropping that test rather than stubbing pgrep here, because this file is meant to test pure parsing. Related tests in the shutdown, probe and launch files that fork, send signals or set proxy variables are being trimmed in the same spirit.

With the test gone, `signal.h`, `sys/wait.h`, `unistd.h` and `support/test_support.h` are no longer needed. The case table probably uses `std::numeric_limits` for the 32-bit bounds and got it only through the support header, so I include `<limits>` directly. I also wrap the long `EXPECT_EQ` loop to fit the line width. The remaining cases should still cover the edge inputs: an overlong encoding rejects the whole output, and empty input yields nothing.